The header comment describing Moving(now) and WaitingSince(now) misplaces a clause. It says a message getting on by its rate counts toward WaitingSince rather than Moving. The wording should match what each function means, so readers judging stalls aren't misled.

The comment block currently says Moving(now) holds only while the last progress is less than kWindowMs old. The clause about a message getting on by its rate sits under WaitingSince(now), joined by "or" as though it were a third way to start the wait. That reads as if a rate-paced message moves the wait's start, and it says nothing about such a message keeping Moving true. The intended meaning is different. A message progressing at its rate also counts as moving. For WaitingSince, the rate case only refines what "last made progress" means: the message's first bytes.

I'll move the "or a message gets on by its rate" clause into the Moving(now) entry and turn the WaitingSince clause into a parenthetical on "peer last made progress". The rest of each sentence stays the same. This is a comment-only edit, so nothing needs testing here. Whether the Moving implementation really honours the rate case probably still needs a look.